Several sources in the project no longer match its agreed formatting style. Some lines run past the column limit, long calls and string concatenations break at inconsistent places, and stray blank lines remain. In the morning-call form's constructor, for example, the grid's column-spec list and options call are wrapped differently from how the formatter lays them out. Bring these files into line with the project's formatter settings so a format check passes cleanly and future edits produce small, readable diffs. Nothing about behaviour, SQL text, grid layout or messages should change.

In the TfrmDFH010 constructor, rgrGrid->setColumnSpecs gets a braced list of QStringLiteral column specs, starting with ROOM_NO and GUEST_NAME, then NEW_CALL_TIME and CALL_TIME with the "format=99:99;0;" mask, U_DATE, and three hidden fields. The setOptions call that follows ORs wgoEditing, wgoAlwaysShowSelection and wgoSkipReadOnly into the existing options. Both are wrapped by hand and do not match the formatter's output. The options line in particular runs past the limit the formatter enforces. The other files have the same drift: long SQL fragments, a quoting expression in textArray, the EAppError message in PostRoomCharges, a hotkey registration, and a designated-initializer field list.

I want to run the project's formatter over these files instead of re-wrapping by hand. Hand edits would drift again, and the formatter's choices are what a format check will enforce. For the column specs, that means breaking after the opening parenthesis and packing elements to the limit, so the UPJANG_CODE and RSV_NO specs share a line. The element order does not change. For the options, the break moves so that wgoAlwaysShowSelection starts the continuation line.

I need to check that every change is whitespace-only in effect. In the other files the formatter splits some SQL string literals mid-text, for example before "HALIN_RATE," and "BALANCE". Adjacent literals concatenate, and the trailing "AS " keeps its space, so the query text stays byte-identical. I still want to confirm each split keeps its boundary spaces. For verification, the build should be clean, the grid should still show the same columns with the same widths, masks and hidden fields, and a second formatter run should report no changes.